The same case-insensitive ASCII comparison is written out by hand in several places: the digest challenge reader, the web request header and Authorization parsing, and the bounded HTTP reply's header lookup. Each copy has its own name, such as sameText or sameName. These copies can drift apart, and every new caller is tempted to write another. We want one shared comparison that all of them use. Header name, scheme and token matching must behave exactly as they do now.

Today this file has a private sameText helper in its anonymous namespace. It checks that the two lengths match, then compares each byte after passing it through std::tolower as unsigned char. readDigestChallenge uses it three times: to match the "Digest" scheme prefix against the first six characters, to accept only an empty algorithm or "MD5", and to find "auth" among the trimmed qop tokens. The request-side parser and the HTTP reply wrapper each carry the same loop under their own names.

I want a single helper in the common layer, next to hex and json. I'll call it vlascii::sameIgnoringCase and give it a common/ascii.h header that each caller includes. Each local copy gets deleted. Where a file included <cctype> only for tolower, that include can go too. I should check whether anything else in this file still relies on cctype before touching its includes. I'm not adding a new comparison with different semantics. That means no locale-aware matching and no prefix matching, because the callers already slice with substr(0, 6) and do their own trimming. The shared function has to keep the exact contract: a length check first, then byte-wise comparison with the bytes converted to unsigned char and passed through std::tolower. The reply wrapper passes std::string, so string_view parameters cover every caller.

Tests for the shared helper should cover several cases. Strings of different lengths must compare unequal. Empty strings must compare equal. Mixed case ("digest", "DIGEST", "mD5") must match. Bytes at 0x80 and above must not be undefined behaviour. The existing digest challenge tests should keep passing unchanged: a lowercase "digest" scheme is accepted, "SHA-256" is rejected, and qop "auth-int, AUTH" yields "auth".